The configuration window's tests describe their cases as little strings parsed at run time, such as "keys:…", "pick:…" and "store:/a read:/a show". A misspelt step is silently skipped or treated as a click. A path holding a space cannot be written. The row names are too terse to say what broke. Some lines also do not follow the project's clang-format layout rules, which are now checked. I want the cases written as typed data the compiler checks, with row names that read as the behaviour under test and lines laid out as the rules require.

Today eachChangeOfTheBoxWritesItOnce takes a QString action and branches on its prefix. Anything that is not "keys:" falls into the branch that clicks cmdSelectlme, so a typo in "cancel" or "unload" still runs, but as a different case. The expected values are partly worked out from the same string, as in the checks on dialogs.shown and on the real dialog's mode. referenceKeepsOneWindowAndLoadsItWhenTouched splits a space-separated script. It matches each word against a chain of prefixes, and any word it does not know is dropped without a word. Neither test tells me when its data is wrong. The long-path row only works because the path happens to have no space in it.

I replace the action with an enum of the four kinds of change, and I move the typed keys or the picked file into a separate input column. For the scripts I use a list of std::function steps. Small factories cover the steps that take a value (store, read, fileHolds). Shared constants cover the fixed ones (show, activateOther, clickExit, release). A Scene struct holds the program's reference, the first window and the other widget. An Outcome struct, built with designated initializers, replaces three loose columns, and its defaults say "hidden, first window". This needs Q_DECLARE_METATYPE for the enum, the script list and the outcome. Designated initializers need C++20, which the project probably already builds with, but I should confirm that. I keep tables rather than writing one test function per scenario, because the point of both tests is to show many paths through the same checks.

One subtlety is that QCOMPARE and QVERIFY inside a step only return from that lambda. So the loop has to check QTest::currentTestFailed after each step and stop, or a failed read would run on into later steps. I also note the first window only after read and show. The old code tried after every step, but only those two steps can load a window in the first place.

I also want to tighten the signal connection. The lambda that appends to a local list is connected with this as its context. If the window outlived the test function, a later lamePathWritten would write into a dead stack frame. A local QObject as the context cuts the connection when the function returns. The final check changes from comparing lamePath against an "<unloaded>" placeholder to asserting that the window is null exactly in the unloaded case, and reading lamePath only when the window still exists.

Layout is the other reason to touch the file. The line in storedLame and the single-expression content in storeLame do not fit the clang-format rules, so I wrap the first and build the content in two statements. The new code also has to come out the way clang-format lays it out, or the layout check will fail on this file.

The behaviour pinned down has to stay the same. Each typed key writes once. A new pick writes twice, and the file already shown writes once. A cancelled dialog writes nothing and leaves the settings bytes untouched. Unloading while the real dialog is open writes nothing and destroys the window. The reference loads hidden on a read and prefers the loaded window over the file. A missing entry is written back empty, and a path past the read limit is kept. Showing twice reuses the window and brings it to the front. Exit or a release unloads at once, and the next touch loads a new window.